The page-model object code does not follow one brace style. Function and constructor bodies open with the brace on its own line, while the rest of the codebase keeps the brace on the declaration line. Empty constructor bodies also take three lines. Reformat the event-object source to the attached-brace style and collapse empty bodies to {}, with no change in behaviour. Reviews then show only real changes and the formatter stops flagging these files.

In this file, HtmlDataTransferObject::getData, the HtmlEventObject constructor, the get_srcElement, get_type and get_dataTransfer accessors, and the free function EventObject all put the opening brace on the line after the signature. The constructor's initializer list ends in a separate empty pair of braces. The other page-model sources need the same treatment: the element object, the document and collection objects, and the tests. So this is probably a formatter configuration change applied across the tree, not a hand edit of one file.

I move each brace onto the signature line and fold the constructor's empty body onto the end of its initializer list as {}. I keep every statement inside the GuardedCall lambdas as it is. Nothing gets renamed or reordered, and the logic stays identical. That includes the SameText check against "Text", the Variant::Null fallback, and the ComPtr cast in EventObject. I could leave the brace placement alone and only tidy the odd spots. But then the formatter would keep rewriting these lines on every later edit, so I apply the style throughout. In other files some long calls rewrap to the wider column limit. Here nothing crosses the limit, so only the braces move.

No behaviour changes, so no test needs to be added. The existing page-model tests should still pass unchanged, and that check is enough. After reformatting I need to confirm that running the formatter again on this file leaves it untouched. That shows the source matches the configured style and will not churn on the next pass.